Today TBitmap's size check measures a picture at its own bit depth. A 1-bit image can therefore pass while needing far more memory once shown at 32 bits. A zero height also lets any width through. A bitmap with rows but no columns cannot hand out scan lines at all. The limit should hold at display depth, should cover a single row when the height is zero, and such rows should be readable without crashing.

CheckSize currently builds a padded stride from BitsPerPixel(format). It compares that stride against MaxImageBytes divided by the height only when the height is positive. So 40000×40000 at pf1bit passes, since it is tiny at 1 bit, but every picture is displayed at 32 bits, where the same image is 32 times larger. A width near 2^30 with height 0 is never checked at all. I'll measure width times 4 and divide the cap by max(height, 1). A lone row must then fit as well, and the 4000×3000 pf24bit case should still pass.

ScanLine throws when pixels_ is null. With width 0 and height 3 nothing is allocated, yet rows 0 to 2 legitimately exist, and callers walking rows, such as RowToBgra, probably hit that throw. I'll keep the index check, so ScanLine(3) still throws. For a buffer-less bitmap it should return a small static dummy, because no bytes are ever read from a zero-width row. Tests should pin the two new refusals, a non-null ScanLine(2) with RowBytes 0, the out-of-range throw, and that RowToBgra writes nothing for a zero-width row.